The SQL import code no longer matches the project's formatting style. Some lines run past the column limit: prepared-statement setup, the server store's constructor, the result-row conversion, and the `insert` signature. Several switch cases put the label, assignment and `break` on one line. This makes the files awkward to read and review, and any run of the formatter produces unrelated churn in later changes. I want the import store and the related import files formatted consistently with the rest of the codebase. Behaviour must not change.

Today the store code crams several things onto single lines. The sqlite row reader's switch over `sqlite3_column_type` has the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases each written as label, assignment and `break` in one line. The `$n` to `?n` rewrite in the prepare path is one long `emplace_back` call. `ServerStore`'s constructor keeps its member initializer on the signature line. The server `select` loop assigns the null-or-text value in one long expression, and `ImportStore::insert` has a signature that overruns the limit. None of this is wrong in behaviour. It simply was not run through the formatter, so it diverges from the configured style.

The sibling import files have the same problem: the engine test helpers, the import engine's column table and messages, the store header's `select` declaration, and the CLI usage text. I will treat these as one pass rather than leave the store file alone in a half-formatted tree. I prefer letting the project's formatter decide the breaks over hand-wrapping. That keeps the result stable the next time someone runs it and avoids arguing over taste.

The risk in a pure reformat is accidentally touching semantics. I need to check a few things. The regex replacement string `"?\\1"` and the `dollar` pattern must stay byte-for-byte the same. The `break`s in the split-out switch cases must all survive, so no case falls through into `default`. The ternary in the server `select` must keep its precedence once it is wrapped after the `=`. The CLI usage string is a concatenation of literals, so rewrapping it changes where the help text breaks lines. That output should still read correctly, and it is worth a glance at whether anything compares against it.

For verification, the existing import engine tests should pass untouched. That includes the problem cases for `NotANumber`, `TooLong`, `NotADate` and `DuplicateBarCode`, plus the table snapshots. Beyond that, rerunning the formatter over these files should produce no further changes, which confirms they are now in their canonical form.